This test file includes headers by bare name, such as "kxcore.h" and "page_handlers.h". That only works while every source directory is on the include path. The sources are now organised into subdirectories like core, script and tests. Includes should name their directory so that each header resolves to one place and the layout is clear from the code.

Today the page-handler test pulls in nine headers by bare file name: fake_core.h, folder_picker.h, kxcore.h, page_handlers.h, page_test_window.h, script_state.h, script_test_support.h, test_files.h and ui_driver.h. That depends on the build adding each folder to the include path. The sibling tests and install_script itself are moving to paths rooted at the source tree. I am doing the same here so this file does not fall behind and break once the flat include directories go.

Each header gets its directory: core/kxcore.h, script/ for the production script headers, tests/driver/ui_driver.h, tests/script/ for page_test_window.h and script_test_support.h, and tests/support/ for fake_core.h and test_files.h. I sort them by the new path. No test logic changes. The build's include roots still need a look to confirm they resolve these prefixed paths. The proof will simply be that this file still compiles and its tests still pass.